The contact type and last name filter strip under the main window's top strip has 29 buttons: Personal, Business, A to Z and ALL. Keyboard users probably have to Tab through every one of them to get past the strip, and there is no quicker way to move along it. The strip should count as a single Tab stop and remember the button last used. The arrow keys, Home and End should move along it, with Left and Right following the layout direction. Separately, the strip should no longer hide the main window's hint label or set the list frame's caption itself. Its owner should decide what a choice shows.

Today the constructor builds a StripLayout as a local and adds each button to it directly. Each button keeps whatever focus policy it is given on creation, which for a QPushButton is probably StrongFocus, so every button is its own Tab stop. chooseType also takes a caption string. After emitting RecordTypeChanged, it reaches into the main window through pointers set by setMainWindowTargets: it hides the hint label and sets the QGroupBox title to "Viewing %1 Contacts". That ties the strip to two widgets it does not own.

I'll turn the strip into a roving Tab stop. m_layout becomes a member, and m_buttons holds the buttons in strip order. A small addButton helper puts each button into the layout, appends it to the list and installs the strip as its event filter. moveFocusTo gives StrongFocus to one button and ClickFocus to all the others. Tab then lands on one button, and a mouse click can still focus any of them. It only calls setFocus when the strip or one of its children already holds focus. The constructor can therefore make cmdPersonal the initial stop without pulling focus away from wherever it is. I prefer this to overriding focusNextPrevChild or setting a tab order by hand, because the focus policy alone handles both Tab and Shift+Tab with no special cases.

In eventFilter, a FocusIn on one of the buttons, whether from a click or from Tab, makes that button the stop. The filter returns false, so the button still handles its own focus. On a KeyPress, any modifier other than the keypad modifier passes through untouched, so shortcuts and Shift+Tab are unaffected. Left and Right swap when layoutDirection() is RightToLeft, because the row is drawn mirrored. Up and Down always go backward and forward in list order. Home goes to the first button and End to the last. The target index is clamped to the range 0 to last, so the keys stop at the ends rather than wrapping. Every other key returns false, which leaves Space for pressing the button. Objects not in m_buttons fall through to QWidget::eventFilter.

Removing the main-window coupling means deleting setMainWindowTargets, the two pointer members and the QGroupBox include, and dropping the caption from chooseType. The tr("PERSONAL") and tr("BUSINESS") strings leave this file. The main window then has to react to RecordTypeChanged itself: hide lblStart and set the frame title. It must also stop calling setMainWindowTargets. The main window test still expects the hidden label and the "Viewing PERSONAL Contacts" caption, so that behaviour has to move there, not disappear. It now looks lblStart up by object name, so the main window probably no longer exposes it as a member.

One ordering detail needs a check. Before, the event was emitted first so the list reloaded before the caption changed. If the main window handles both in one slot, it should keep that order.

A test should pin down several things. Tab reaches the strip once and then leaves it. The arrow keys move focus along it and stop at both ends. Home and End jump to cmdPersonal and cmdAll. Left and Right reverse under RightToLeft. A click on a letter makes that letter the button Tab returns to. Modified arrow keys are ignored. Clicking cmdPersonal still hides the hint and sets the caption through the main window.